When a QIF file has a date with only two parts, like "D15/03", the import fails with a misleading error saying the date is no real day in any order. The message should instead say plainly that the date has no year. That should hold for dot-separated dates such as "D15.3" too.

Today a two-part date in a QIF file goes through the same path as any date that cannot be read. For "D15/03" on line 1 the error is "\"D15/03\" is no real day, read day first, month first or year first". That is true but unhelpful: the real problem is that the year is missing, and no choice of day, month or year order would fix it. The reader should probably count the date's parts before trying orders and report a missing year straight away. It should keep the same line number and the quoted original text in the message.

The UnreadableDatesFailWithoutSavingTheStatement table needs the old "D15/03" expectation changed to "\"D15/03\" has no year" on line 1. I also want a second case to pin down that the check does not depend on the separator or on zero padding. A file with a valid "D01/02/2003" on line 1 and then "D15.3" on line 2 should fail at line 2 with "\"D15.3\" has no year". The parsing code itself still needs a look, to find where the parts are split.